The sources don't follow one consistent format. Some test files put a single space before trailing comments, while others use two. Some headers indent with two spaces, while the rest of the code uses four. Some long lines aren't wrapped the way the rest of the project wraps them. This makes reviews noisy, because unrelated whitespace changes show up alongside real ones. The goal is for the whole tree, including the Bitmap32 Windows tests, to match the project's formatter style, with no change in behaviour.

This test file is mostly fine. Its drift is in comment spacing. Trailing comments such as the "nothing, no crash" note after CopyToDC, the Font().Quality() checks for fqDefault and fqNonAntialiased, and the two closing namespace comments for the anonymous namespace and ks all have only one space before the //. The formatter's style, which other files already partly follow, wants two. Since this is whitespace only, none of the test assertions or their logic should change. The same kind of drift appears in the sibling PaintBox32 and nine-slice/tiling tests. There are also a few other kinds: a TFontQuality enum spread over several lines, a header indented with two spaces, using-declarations out of sorted order, and long lines that need rewrapping. So this is best handled as one pass over the whole tree rather than as hand edits to one file.

I prefer running the formatter with the project's configuration over fixing comments by hand. Hand fixes would miss cases and would drift again. The formatter also splits adjacent string-literal concatenations like "\x05" "Alpha" onto separate lines. That is fine because the concatenated string stays identical. The only check needed is that the tests still build and pass unchanged. Nothing new needs to be tested, since the behaviour doesn't change.